The OCR corpus generator only draws screenshots of application interfaces: lists, chats, articles and dialogs, four per language group. What users actually paste is broader. They paste context and settings menus, text laid over photographs such as posters, video frames and lock screens, small pages with only a line or two like toasts, dialogs and banners, and file managers that mix scripts. None of these are in the corpus, so recognition changes cannot be checked against them. The corpus should cover these kinds of pages too, and the truth file should say which kind each picture is, so results can be broken down by kind. The existing interface pictures must stay as they are.

Today `main` runs a single nested loop over groups, dark and light, and scale 1 and 2. For each combination it builds a `Sheet` with a title bar, a sidebar and one of chat, article or dialog, saves it, and appends a truth object. `index` starts at `OCR_CORPUS_SHIFT` and steps once per picture. After the loop comes `none.png`. Nothing in the truth says what kind of page a picture is, because there is only one kind.

I'll first move the interface loop unchanged into `drawInterfaces`, and move the truth object into `truthOf`, which now also writes a `kind` field. The interface pictures have to be byte-for-byte what they were and keep their order in truth.json. So the new pages are drawn after `none.png` and never touch `index`, and any reader that walks the corpus in order sees the same prefix as before. `none.png` also gets `"kind": "none"`.

The new pages come from `PageKinds.h`, which provides the page drawers and a `PageText` bundle. `drawKinds` gives each group four slots. Slot one is a menu, context or settings. Slot two is a photograph: poster, video or lock screen. Slot three is a few-line page: toast, dialog or banner. The last slot is another photograph or few-line page, or a file list for mixed groups. I choose by `n`, the group's position plus the shift. I first thought of alternating on `n % 2`, but dark is also `(n + slot) % 2`. That would tie the menu choice, and so the choice of last slot, to the theme of the first and last slots, and each menu would only ever be seen in one theme. So I use `(n + 1) / 2 % 2`. Scale turns on `(n / 2 + slot / 2) % 2`, so across groups and shifts every kind is drawn both light and dark and at both 1x and 2x.

Few-line pages have a small fixed size in points, grown a little by `variant`, and are multiplied by scale. The other pages keep 1920×1080. Mixed groups need fonts for both the UI language and the content language, so I join both font lists. I also add a synthetic "mixed-scripts" group, used only for the kinds, that gets two file managers. `modelOf` has to return a combined model for it (eng+heb+ara+rus+ell+jpn+chi_sim) and not fall into the generic `mixed-` rule, which would look up "scripts" and find nothing. Each new truth object also records `layout` and the sheet's `pictograms`. File names add kind and layout so they never collide with the interface names.

The other changes follow from this. Text over photographs needs a softer, closer drop shadow, which lowers the alpha and uses a smaller blur source and offset. The layer's area is now computed in `write` so that `textLayer` takes it as a constant. The ink and touched scans move into a `reach` helper. `hide` now drops icons that it covers whole, because menus and file lists overlap icons.

For checking, I'd run the generator with shift 0 and compare the interface images and their truth entries against an earlier run; they should match exactly. I'd also check that every group yields four kind pictures with distinct names, that across two shifts each kind appears in both themes and both scales, and that every truth entry carries a `kind`.